Several places in the authentication code carry their own copy of the same small routine. It sends a command that the card answers with a status word only, returns 0 on 0x9000, passes an exchange failure through unchanged, and gives SCARD_F_INTERNAL_ERROR for anything else. The PIN VERIFY exchange and the EXTERNAL AUTHENTICATE exchange are also written out inline in more than one place. The copies can drift apart, and each new command repeats the work. I want one shared definition of each exchange, used by the deauthenticate, PIN-change and unblock paths, with no change to what any of them returns.

In this file, deauthenticate sends 80 40 with the reference and P2 00. It transmits, returns the exchange's failure if there is one, and otherwise maps the status word through card::mapStatus with no special cases, so anything but 0x9000 becomes SCARD_F_INTERNAL_ERROR. The PIN-change code has a private sendStep that does exactly the same, and so does the unblock code. The PIN-change code also inlines VERIFY, treating answer data as an internal error before it checks pinVerificationResult. Both the change and the unblock paths build the EXTERNAL AUTHENTICATE APDU 00 82 00 with the admin reference by hand.

I'm moving these into the shared auth header and source, next to pinVerificationResult. sendExpectingSuccess takes any Apdu. verifyPin keeps the rule that answer data means an internal error. presentResponse returns only the exchange result and hands the raw status word back through a reference. It has to hand it back because the change and unblock paths map it differently: changeAuthenticationResult and unblockAuthenticationResult stay with their callers. Folding the mapping into presentResponse would force one policy on both, so I leave it out. The shared header now needs card/exchange.h for card::Handle and card::Apdu.

Here, deauthenticate becomes a one-line call to sendExpectingSuccess. Its contract of 0, the exchange's failure unchanged, or SCARD_F_INTERNAL_ERROR stays the same. I can drop the card/status.h include if nothing else in the file uses mapStatus, which I should confirm. The two CardDeauthenticate call sites only get reflowed to the wider line length. The unblock sequence's last step, deauthenticate 80 40 A, also goes through sendExpectingSuccess. The private sendStep copies in the change and unblock code go away.

Tests should check that behaviour holds at each boundary. For deauthenticate, 0x9000 returns 0, any other status returns SCARD_F_INTERNAL_ERROR, and a transmit failure comes back as the same code. For verifyPin, a non-empty answer gives SCARD_F_INTERNAL_ERROR even with 0x9000, and 0x6983 gives SCARD_W_CHV_BLOCKED. For presentResponse, the status word reaches the caller's mapping unchanged. The unblock sequence should still stop at the first failing step.